The exit statuses in brenvox's main entry point are declared as a plain unscoped enum. Its members, exitOk, exitInstanceFailed and exitConfigurationError, leak into the surrounding namespace and convert to int without anyone noticing. That makes it easy to return the wrong kind of value, or to collide with other names. Please make the exit statuses a scoped, strongly typed set and document what they represent. The process must keep returning exactly the same numeric codes: 0 for success, 1 when the single-instance handoff fails, and 2 for a configuration error. Scripts and callers rely on those values.

Right now the anonymous namespace holds an unscoped `ExitCode` enum with `exitOk`, `exitInstanceFailed` and `exitConfigurationError`. These are returned straight from `main` and from `reportConfigurationError`, and `reportConfigurationError` also passes one to `app.exit` inside the lambda connected to the message box's `finished` signal. They all work because unscoped enumerators convert to int silently. That same conversion is the weakness: any integer context accepts them, and the `exit` prefix on each name exists only to fake a scope.

I'll turn it into an `enum class ExitCode` with members `ok`, `instanceFailed` and `configurationError`, keep the explicit values 0, 1 and 2, and add a one-line comment saying it is the process's exit status. The values stay explicit on purpose, because they are an external contract. Another option is plain `constexpr int` constants, but that throws away the grouping and the type. Giving the enum an int-returning helper would add indirection for a handful of call sites. An explicit `int(...)` at each return reads clearly and makes every point where the typed status becomes a raw process code visible.

The places to update are the early returns for `--help` and `--version`, the `SingleInstance::forward` switch cases (`delivered` returns ok, `unacknowledged` returns instanceFailed), the `instance.settle` switch cases (`forwarded` returns ok, `failed` returns instanceFailed), and the three uses in `reportConfigurationError`. Those three are the offscreen/minimal early return, the lambda's `app.exit`, and the final return after `app.exec()`. `reportConfigurationError` keeps returning `int`, so whatever calls it should compile unchanged. I still need to grep the rest of the file for any other leftover `exit*` names, because the compiler will reject the old ones anyway.

Behaviour shouldn't change at all. A test only needs to pin the observable codes: `--help` and `--version` exit with 0, a configuration error under the offscreen platform exits with 2 without showing a dialog, and an unacknowledged single-instance forward exits with 1. If tests already launch the binary and check those statuses, they should keep passing as they are.